The recognizer does not compile under Clang, which is what the fuzzing build uses. The lambda returned by `star` puts an always-inline attribute after `mutable`, and Clang rejects that. The fuzzer build should compile again without losing the forced inlining on GCC.

Rules are meant to cost one call each, so the combinators get folded in. `QUARLEN_INLINE` does this for ordinary functions with `[[gnu::always_inline]] inline`. The lambda that `star` returns is mutable, because it captures `e` by copy and then calls `repeat(e)`. It carries `mutable __attribute__((always_inline))` after its parameter list. GCC accepts an attribute in that spot. Clang accepts no attribute after `mutable`, so the fuzzing build breaks at that line.

I'll add a second macro next to `QUARLEN_INLINE`. It expands to plain `mutable` under `__clang__` and to `mutable __attribute__((always_inline))` everywhere else, and `star` will use it. Under Clang the optimizer then decides whether to inline. That is acceptable because the fuzzer build cares about correctness, not call counts.

I'll write a comment that explains the Clang limitation, so nobody puts the attribute back later. Other mutable lambdas in the file probably need the same macro, so I still need to look through it for them. The test I care about is that a Clang build compiles and the parser behaves the same. A GCC build should keep the inlining it has now.